The link from a refund receipt to the sale it refunds, SatisFis.OrijinalFisID, and its index are created today among the sale path's required statements. The refunds feature depends on them, but the schema that refunds owns does not bring them. Refunds should bring this column and index with their own schema statements, so an older shop database gains the link when refunds are set up.

Right now RequiredStatements adds OrijinalFisID to dbo.SatisFis with a COL_LENGTH guard, and it creates IX_SatisFis_OrijinalFisID with a sys.indexes guard. The refund code reads OrijinalFisID when it sums what earlier refunds took back. So the column belongs to refunds, and I want it next to the other owned-schema pieces in this header. I'll add two guarded statements here, SatisFisOrijinalFisIDColumn and SatisFisOrijinalFisIDIndex, declared like the Stok picture columns. A RefundStatements() declaration sits beside ReceiptStatements. The two entries in RequiredStatements come out, and its comment points to the new home.

The statements need the same idempotent guards as before, because older databases may already have the column or the index. The column has to exist before the index, so RefundStatements must list them in that order. I still need to check that AllStatements includes RefundStatements, that it comes after SatisFis is created, and that the refund setup path runs it. A test should start from a database that lacks OrijinalFisID, run the refund statements, and check that the column and index now exist. A second run should succeed without error.